The nick colours module, which keeps the /cnick rules and decides which colour a nick gets, still reaches into the IRC and script layers. It pulls in the ignore, auto-op, auto-voice, protect and notify lists, and it holds the /cnick command and the $cnick identifier itself. This ties a UI module to half of the client and makes it hard to build or test on its own. The module should only keep and match rules. Scripts must see no difference: $cnick has to answer exactly as it does now, by position, by count and by nick.

Today $cnick is declared in the nick colours header, next to /cnick, and that header includes script/identifier.h to get the handler signature. The module's source includes the ignore, notify, autoop, autovoice and protect headers and calls their matchers directly when a rule restricts itself to one of those lists. The identifier belongs with the other list identifiers ($highlight, $ial, $ibl, $banlist). So I am moving its handler into that file and leaving the nick colours module to export plain rule queries. Elsewhere, /cnick moves to the text-appearance commands, and the list lookups become callbacks that the owning modules fill in at start-up.

Rather than reach into the rule list's internals, id_cnick uses a few small exported helpers. It walks cnick_list only to count. cnick_at gets a rule by its 1-based position, and cnick_position_for finds where a nick lands in a channel. The handler first takes one or two parameters through id_params_step. A numeric first parameter of 0 gives the count. Any other number picks that rule, and a missing rule ends with the same finish value 2 that id_highlight uses for no result. A non-numeric first parameter is a nick. I strip leading characters from "~&@%+.!" so that a nick copied with its mode prefix still matches. The channel is the active window, or the named one when a second parameter is given. If no window has that name, the handle is null and the position is computed with no channel. With no property, the rule gives its mask, or "Any nick" when the mask is empty, since /cnick stores "*" as an empty mask. The properties anymode, nomode, ignore, op, voice, protect and notify are truth values taken from the rule's flags and lists bits. modes and levels return text. color (or colour) and method return numbers. An unknown property falls through to the no-result finish.

Other pieces have to move with it. The header needs cnick_at and cnick_position_for, and its command and identifier prototypes must go. The identifier table entry has to point at this file's declaration. The commands file needs its own prototype for cmd_cnick.

A test should pin down several answers: $cnick(0) equals the number of rules, and $cnick(1) gives the mask, with "Any nick" for an empty one. An out-of-range position yields nothing. $cnick(@nick) equals $cnick(nick), and naming an unknown channel still answers. Each flag property reflects its bit, and color and colour agree.